Several test fixtures make a temporary folder and have to remember to remove it by hand. The removal sits in TearDown, in every early-exit branch, or in a hand-written destructor. A test that skips or stops early can leave its folder behind. Every test that needs a scratch folder should have it cleaned up on its own, however the test ends.

The Writable fixture keeps a std::string folder_ from MakeTemporaryFolder and removes it in TearDown with RemoveTree. The locale test in the other file does the same by hand at two points: before GTEST_SKIP and at the end. If an ASSERT_NE fails, that last call is probably never reached. ScopedConfigHome also owns a path and a RemoveTree of its own. There is already a TemporaryFolder class whose destructor calls RemoveTree(path_), so the cleanup belongs there rather than being copied into each place.

I plan to make folder_ a const TemporaryFolder and drop TearDown. Path() will go through folder_.File(name), and is_empty will take folder_.path(). The locale test will hold a TemporaryFolder and lose both manual removals. ScopedConfigHome will derive from TemporaryFolder and keep only the previous XDG_CONFIG_HOME, held as an optional. The existing assertions should still pass. Whether the folder is really gone after a skipped test needs checking apart from them.